The new-experiment wizard's sample page can only be filled by hand, one well at a time. Labs usually already have their plate layout in a spreadsheet, and typing 24 wells back in is slow and error-prone. From the sample page, a user should be able to save a blank sample-sheet template for the current method and later import a filled sheet (CSV, TXT or XLSX) that fills in names, remarks and sample types. If any row is invalid, the whole sheet must be refused with a message naming the row, and the page left untouched. The dialog tests need to cover both buttons.

Today the wizard's sample page, the widget_Sample `SampleInfoWidget`, is filled through its per-well edits. That is all the test `everyHoldComesBack` exercises: it types a name and checks that switching methods keeps it. Nothing brings in an external plate layout. The command line already has a route to one, since the headless test passes `--sample-sheet` to `run`. The GUI should read the same sheet format, so I'll reuse that reader rather than write a second parser in the dialog. It is checked against `mCurrentData.method` and reports a single fault string.

Import has to be all or nothing. `SampleSheet::read` fails with a fault such as "第3行：定量“abc”不是大于0的数", and the dialog then tells the user the sheet was not imported and the page was not changed. Only on success do I call a new `SampleInfoWidget::setSamples`. It sets every name and remark edit, using `value(i)` so that wells the sheet leaves out are blanked, and then calls `setSampleTypes`. I could apply the sheet row by row and stop at the first bad row, but that would leave a half-filled page. Refusing the whole sheet is simpler to explain. The success notice gives the file name and the number of samples taken.

For the template I suggest a file named after the current method file's base name plus "-样本表", placed in the current directory. I write it through `askSavePath` and a `QSaveFile`, so a failed write never leaves a partial file. The user sees `UI::FileWritten` with the native path, or `SaveDataFailInfo` if the write fails.

The test has to drive modal file dialogs and the message boxes that follow them. A repeating `QTimer` looks at `QApplication::activeModalWidget`. If it is a `QFileDialog`, it selects the file prepared for this step and accepts it through the `QDialog` base, because `QFileDialog` hides `accept`. Otherwise it records `label_Info` and clicks `pushButton_Confirm`. The test saves the template and expects the header line plus 24 rows (1 + 24 newlines) for the five-module machine. It then imports a sheet with a bad quantity on line 3 and checks that the refusal text is exact and that the earlier name "已填" survives. Next it imports a valid sheet that uses "拷贝" as the unit, which should normalise to "cop". It checks the first sample's name and the `SampleType{"std", 1e4, "cop"}` of the second sample, and that exactly three notices appeared. `QFileDialog` needs including in the test.

Edge cases to keep in mind: a cancelled file dialog returns an empty path and must do nothing. The template name comes from the method's file data, not its display text. Non-ASCII paths must round-trip, which is why the test uses a Chinese file name.